A decoding child is left unbounded until it sends its first time budget. While it walks a file's headers, the parent waits on the pipe with no deadline, and the child's processor time and memory are capped only by the whole machine's budget. A crafted file can therefore stall or bloat that phase. Multi-page documents have a second gap: once the first page's blocks are streaming, the child has no way to refuse a later page. The child should be bounded from its first instruction, every document should take one decoding path, and a later page should be refusable cleanly.

Right now `ChildPipe` starts with its deadline at `time_point::max()` and calls `Wait()` only after a budget has arrived, so before that a read blocks for as long as the child likes. `LimitChildMemory` lowers the soft address-space limit to the full decode budget, and processor time has no limit at all until the decoder calls `LimitDecoderTime`. That leaves the header walk, which is exactly where a hostile file does its work, bounded by nothing smaller than the machine. My plan is to confine the child the moment it is forked. The hard address-space limit drops to the budget. The soft limit drops to `kHeaderMemory` beyond what is already mapped, and soft processor time drops to `kHeaderSeconds`. On the parent's side, the pipe starts its deadline at `kHeaderSeconds` in its constructor and always waits.

This breaks a premise of the current helpers: limits are no longer only lowered. `LowerSoftLimit` refuses to raise, but after a small header phase the decoder has to be given what the header justifies. So it becomes `SetSoftLimit`, which sets the soft value and clamps it to the hard limit when that is finite. The hard address-space limit, set to the budget at the start, is what keeps the later raise from exceeding the machine. `LimitDecoderMemory` adds the bytes to `MappedBytes()` and saturates at `UINT64_MAX` rather than wrapping.

Processor time has a subtler problem. `RLIMIT_CPU` counts from process start, and by the time the decoder asks for its seconds the header walk has already used some. I will add `UsedSeconds()`, which takes user plus system time from `getrusage` rounded to whole seconds, so `LimitDecoderTime` grants seconds from now on. The hard limit a second past the soft one stays. I am dropping `DecodeDeadline` from the header; how the parent now turns a budget into wall time inside `StartBudget` still needs a look.

The second gap is the stream format. Today the block bytes follow the first result raw, and the parent reads exactly `count * width * planes` per batch, so a refusal of page two cannot be told apart from data. I will announce every batch with a `Message` of kind `Blocks` carrying its byte count, and `ChildReply::Bytes` will write that header before the bytes. In the parent, a non-Ok `Result` in place of a batch is returned as the refusal. Anything else that is not `Blocks`, carries zero blocks or a partial block, or claims more blocks than a batch holds or than remain, breaks the stream. The count check comes before the read, so the batch buffer can never overrun. `blockBytes` comes from width and planes, which I expect earlier checks keep nonzero; that needs confirming. The trailer check stays as before and reuses the same message.

With pages and single pictures now handled by one `DecodeDocument`, `DecodeIsolated` no longer chooses between `DecodePages` and `DecodePicture` based on `allFrames`. The header comment on `ChildReply` and the limit functions' comments must describe the announced batches and the "from now on" time.

Tests should pin down several cases. A child that spins before sending any budget must be ended within the header seconds, not hang. A batch claiming more blocks than remain, or a partial block, must yield an empty result. A refusal of a second page must surface its own status. A budget granted after a slow header walk must still give the full seconds. Raising memory after the header phase must work up to the hard budget and no further.